Pith offsets can only be supplied as a positional column file, read with a FORTRAN format. The Nth offset goes to the Nth record of the ring-width input. If a series is added, removed or reordered, every offset after it silently lands on the wrong series. Users want to give a pith table instead, which pairs each offset with a series name, so offsets follow the series by name. With a table given, the run should not ask the pith-file question. A table that can't be read should stop the run with a message naming the line and column at fault.

Today applyRunOptions calls applyPithOffsets(ctx, pithFile) whenever usePithOffsets is set. askRunOptions always asks "Is there a Pith Offset file…". On yes it asks for a file name and a read format, then applies that file. Either way the offsets are a flat list that loading pairs with records by position. That is exactly why a reordered or edited input goes wrong without any error. The request side is gaining a way to name a table. It sets usePithOffsets, pithTableFileName and ctx.pithTablePath. This file has to honour that in both the question-free path and the dialogue.

I'm adding applyPithTable as a sibling of applyPithOffsets rather than teaching the positional reader a second format. The two differ in kind: one needs a read format, the other carries names. Loading also needs the named rows and not just integers, so the rows go into ctx.store.pithTable. Pairing by name happens later, while series are read, where the ids are known. Here I only read the file and report on it. applyPithTable sets offsetCount to the row count. It writes "Number of offsets read = " to the console unless the log is quiet, widening to i5 above 9999, the same way the positional path reports. It logs the table name, the count and a line saying offsets are paired by name.

The file reading goes into readPithTableFile so it can be reused. It takes the display name and the resolved path, falling back to the name when the path is empty. The whole file is read with fopen/fread in 64 KiB chunks. A read error gives "Cannot open the pith table … for reading:" with strerror, using EIO when ferror is set without errno. I clear errno before the loop so a stale value isn't reported. The text is parsed with parsePithTable, capped at kMaxPithOffsets. A PithTableError becomes a Fatal naming the file and line, and the column too when it is above zero.

In applyRunOptions the table takes precedence when both usePithOffsets and a table name are set. Otherwise the old positional branch runs unchanged. In askRunOptions a table already named in the options answers the question: usePithOffsets becomes true and the table is applied, with no prompt. Otherwise the existing question, file-name prompt and format prompt run as before, inside an else. That keeps the dialogue's order and its log lines where they were for users without a table. Giving both a table and a pith file is refused on the request side, so I don't need to settle that conflict here.

Edge cases. An empty table file gives zero rows and a count of 0. Mismatches between rows and the series read can't be judged here, because the series aren't loaded yet. That check belongs in loading, which zeroes the offsets and warns there. The display name and the resolved path can differ, and messages should always use the name the user gave, never the resolved one.

Tests should check the following. Both paths read the table and log the three lines. The dialogue skips the pith question when a table is named, while the remaining questions stay in order. A missing file gives the "Cannot open" Fatal naming the table. A malformed row gives a Fatal with the line, plus the column when one is known. Quiet mode suppresses the console count but keeps the log lines.